When a user leaves a number field blank, whether in the document header or in a line that is present, and saves, the blank is stored as it is. The formulas then read it as no operand at all, and their arithmetic shifts. Such a field should be stored as 0. The record preview of what will be stored should agree with what is actually written.

Today EntryScreen::Save hands entry_->values() straight to the writer, in both Add and Save, so a blank number field reaches the store empty. Typed() builds its preview from Text(at) run through FormatStoredValue, so it shows the same blank. I want a single place that produces the values to store. It copies values_, then sets each blank number-typed field to "0". The check is IsNumberType on Def(at).type, together with IsBlank. That covers header fields and the fields of lines whose present flag is set. Absent lines stay empty, because filling them would make them look present. Non-number fields stay untouched. Save should pass this copy to the writer, and Typed() should format from it too, so the preview and Refusal match what is written. Doing it in Save alone would leave them out of step.

The typed values themselves stay as typed, so changed() and the entry screen still show a blank. A test should cover three cases: a blank header number saves as 0, and Typed() reports it as 0; a blank number in a present line becomes 0 while an absent line stays empty; a blank text field stays blank. I should also check whether other callers of values() feed the writer.